Opening a sound SQLite file that belongs to another program is accepted as an archive, and the connect-time schema upgrade may then write to it. It should be refused and left untouched, just like a damaged file. Separately, when a document save fails, the user sees only a generic message. The message should also give the database's reason for refusing the save.

Today Connect opens the file and goes straight to ADOConnectionAfterConnect, which runs the schema upgrade. The header comment promises to reject missing, non-SQLite and damaged files, but any valid SQLite database gets through. I will add a private HoldsArchiveTables check that counts sqlite_master tables named DOK_ITEMS, DOK_OSOBY, DOK_OBIEKTY and DOK_KATEGORIE, matched case-insensitively, and requires exactly four. It runs before the upgrade, and a failure closes the connection, so a foreign file never gets an ALTER. I will update the Connect comment to match. A test should open a valid SQLite file that lacks one of these tables and check that Connect returns false and the file is unchanged.

For save failures, both the item form and the dropped-files path need the same text. So I will declare SaveFailureMessage(reason) next to the data module. It returns the translated KOM message, plus DatabaseError::Reason on a second line when the reason is non-empty, and never the statement. Callers catch DatabaseError to get that reason.